The PDF output settings dialog lets through settings that fail later. It accepts a base folder whose name has characters the settings store cannot keep, and a base folder that holds the scanner folder or sits inside it. It accepts a level folder name such as "../../x" that leads out of the archive, and an institution code far too long to use. The dialog should refuse all of these with clear messages, so that what it accepts is what the rest of the program accepts. Its existing order of checks and its existing messages should stay as they are.

Today CheckPdfOutSet does its own small checks. It asks the folder probe whether Target exists. For each of the four levels it checks Front and Back only against a CP932 byte limit, kLevelTextMaxBytes, and reports one of four fixed size errors. It then parses the page height and width and rejects edges below kMinimumPageEdge. Last, it runs IsSafeInstitutionCode on HPCode. Nothing looks at the characters a level name contains, at whether the base folder can be stored, or at the scanner folder at all. PdfOutValuesFrom does not even copy ScannerDir into the values.

The read settings dialog gets a test that expects an unstorable scanner folder and an overlap with the archive to be refused, with settings::kFoldersOverlapError. So the rules belong in one shared place under settings, and I should not grow the local FitsLevelLimit helper and its table of size messages. I will call settings::UnstorableTextError, CheckScannerAndArchive, CheckLevelText and CheckInstitutionCode, and take the message constants from there too. That lets me drop the local table, the helper and the Cp932 include. The level check now receives the level number, counted from 1, and the text, and runs on both Front and Back. I expect it to cover the byte limit as well as names made only of "." or ".." and ":". This needs a check in the shared rules.

Order matters. The storable-text check on Target comes before the existence probe, so a name with a bad character reports that character and not the generic base folder error. The overlap check comes after the existence check. The institution code stays last, so a too-small page size is still reported before a bad code, which the existing SizeBeforeCode case expects. PdfOutValues probably needs a ScannerDir field in its header, and PdfOutValuesFrom must fill it, or the overlap check would compare against an empty string.

The tests should pin down each refusal: a 300-digit code, a base folder with a non-CP932 character naming that character, a scanner folder inside the base folder, and "../../x" in a level. The existing cases, including the order between size and code, must still pass.